Constructing a variant directly from a wide string literal such as L"opacity" does not give a string variant; it appears to become the boolean true. Passing a string literal should give a String-typed variant holding that text, and a null wide pointer should give an empty string.

KxVariant probably has constructors for bool and for KxString but none for a raw wide-character pointer. A literal therefore reaches the bool overload through the built-in pointer-to-bool conversion, which outranks the user-defined conversion to KxString. Property code that passes names like L"opacity" silently stores true. I want a constructor that takes const wchar_t* directly and wraps it as a KxString. That is better than asking callers to write KxString(...) at every call site, or than making the bool constructor explicit, because the mistake compiles without any warning. A null pointer is the edge case: it must not be dereferenced and should produce the same value as an empty KxString().

The test files also need their includes updated, since KxVariant.h now lives under ui/core/object and TestClasses.h under ui/core/tests. The new test should pin down three things. A literal gives type String. toString() returns the same text. A null wchar_t pointer gives KxString().